When a chart is zoomed, thinning can let the point just left of the visible range stand in for the first pixel column. That column then loses its own lowest reading, so a real dip vanishes from the plot. Each column should keep its own extremes.

PointsToDraw gives each point a pixel column by scaling (p.x - xMin), clamping the result to the range -1 to columns, and then casting it to int. The cast truncates toward zero. A neighbour less than one column to the left of xMin gets a value between -1 and 0, and the cast turns that into 0 instead of -1. The neighbour is then counted as part of column 0. If it is lower than column 0's real minimum, it replaces that minimum as column 0's lowest kept point, and the genuine dip is dropped.

The fix is to apply std::floor before the cast, while keeping the clamp first so that a huge offset at deep zoom still fits in an int. Values between -1 and 0 then fall into column -1. Non-negative values keep the same column, because floor and truncation agree there.

A test should use a neighbour at 0.5 with a range starting at 1, plus a low reading inside column 0. It should check that both points survive, and it should compare the result against a plainly written reference thinning that rounds down.